The whois results page lists every suggestion that was never sent to a registry as a separate "not asked" entry. This clutters the page with unchecked names. The page should leave those names out and say in one line how many were skipped and why.

Right now finishPage marks each name that is neither Asked nor Settled as Availability::unchecked, with one of two "not asked: …" reasons. whoisPage then puts all of those under "Registered or not checked", next to the real answers. I want finishPage to keep only the asked or settled names. It should pass the count of the rest, and a single reason, to whoisPage, which appends one paragraph after the others list. I give the two new parameters defaults of 0 and an empty string in the header, so other callers keep compiling and produce the same page as before. The reason text goes through escaped(), like everything else echoed back, even though today it is a fixed string.

When notAsked is zero the paragraph must not appear at all. One side effect: the cache note in finishPage now counts only the shown names, because job->names is replaced before the note is built. Tests should check the exact count sentence and that it is absent at zero. They should also check that skipped names no longer appear in either list, and that the 503 page still carries the sentence.